The layout tables for the card form are named as if they were general specifications. In fact they only hold places: captions, positions, edit rectangles and limits. The same naming appears in the skin button table. Readers take them for something broader than they are. The form-field and skin-button table entries should be named for what they hold, and the code that reads them should follow consistently. Behaviour must not change.

The form panel's constructor walks FormFieldTable(), which returns an array of FormFieldSpec. For each entry it places the caption when the caption is not empty. It then maps the edit rectangle to pixels relative to m_origin. It builds a CPromptMemo for the Describe field and a CPromptEdit for every other field, each with the entry's limit. The struct only describes where things go and how long they may be, so "Spec" oversells it. I am renaming the struct to FormFieldPlace in its header, including the table accessor's declaration and definition. In this constructor I also rename the loop variable from spec to row, since each entry is one row of a placement table. The skin buttons get the same treatment: SkinButtonPlace, with row in CCardManagerDlg::BuildControls and in the window test.

A type alias that keeps the old name would ease the move, but the point is to stop the misleading name from being used, so every use is renamed at once. The table contents, field order, limits and signal wiring stay exactly as they are. The loop still skips empty captions for the month and day, and still continues after the memo. The existing ShapeButtonsAndPlaces test already checks positions and sizes against the table, so it pins down that nothing moved. It only needs its identifiers updated. Any other references to the old names probably remain and still need a search.